A downloaded package is accepted today as soon as it carries a valid signature from any publisher the system trusts. That is not enough: we want to be able to pin the publisher(s) we expect, and then refuse every package signed by anyone else, even a trusted one. More than one pin must be possible so a signing certificate can be rotated without a gap. With no pin configured, the current behaviour of accepting any trusted signer should stay. Refused packages must be deleted as before, and the verdict should say both how the signature fared and whether the publisher matched.

At present AcceptDownloadedPackage checks the copy against the expected SHA-256 and its Authenticode signature. It fills a PackageVerdict whose signature field is Valid, Unsigned or Refused, and deletes the file when it refuses it. The existing SignedTamperedAndUnsignedPackages test covers those three outcomes. Nothing looks at who signed, so any certificate chaining to a trusted root gets through. I want a second dimension in the verdict, a Publisher result of Pinned, Other or NotPinned, driven by a process-wide list of pinned publisher keys given as SHA-256 hex text.

I am making the pin list a settable global that returns the previous list, rather than an argument to AcceptDownloadedPackage. The download and update paths probably reach acceptance from several places, and threading a parameter through all of them is noisier than one configuration point. Because it is global, tests must restore it. A small scoped guard that sets the pins and puts the old ones back in its destructor keeps the cases independent. I am keeping "no pin" as a real state that reports NotPinned and accepts any trusted signer, so installs without pins behave as before. When the signature is not Valid, as with an unsigned or altered file, the publisher result should be Other. Those cases then never read as Pinned, and the acceptance decision needs no special case for them.

Several edge cases shape the comparison. The pin text is hex, so matching must ignore case. The test feeds the real pin in upper case as the second of two entries, after an unrelated 64-character value, to check both case handling and rotation. The build probably needs to produce a second throw-away signer certificate, other-signer.der, a package signed with it, and a package-signer.pin file holding the first signer's key digest. That all depends on openssl and osslsigncode being present, so the test skips when the files are missing. Trusting both roots without a prompt is only possible under Wine, so it skips elsewhere too.

The test should pin down a set of outcomes. The pinned publisher is accepted, and the second of two pins works. Another trusted publisher is refused with a Valid signature but the Other publisher result. An unsigned file is refused, as is one changed after signing, and with no pin at all the other publisher is accepted. For every case I check the return value, both verdict fields, and that the copy exists exactly when it was accepted.